In transfer-function identification, an input whose effect reaches the output at lags that are not consecutive from its delay loses part of that effect. The order search keeps only a run of consecutive lags starting at the delay. An input acting at lags 2 and 8 keeps lag 2 alone. When a chance correlation at lag 2 sets the delay but the real effect is at lag 6, the input keeps only lag 2, and estimation then deletes it. Strong later lags inside the identification window should enter the numerator so estimation can judge them.

Today BJTFID identifies each input's transfer function from the prewhitened cross-correlations. The order search matches a pattern of consecutive lags starting at the delay, using at most the first six weights. If the chosen form has no factor, single_weight puts one weight at the delay. So a strong correlation further along the window never reaches IMMODEL. Estimation then works only with the lags it was given. When the delay came from a weak chance correlation, the one weight it has is unsupported and the stepdown removes the whole input.

After the search, I'll walk the window past the largest lag already in input j's numerator. Each lag that is strong enough gets its own numerator term. The scan runs up to min(W, b + span), exclusive, and is also capped at the lengths of ccf, ccfse and the IRW column. Strong means two things: the t-ratio |ccf/ccfse| is above BEYOND_T, and it is no smaller than the t-ratios of the neighbouring lags. The neighbour to the right is only checked while it is still inside the reach. I treat a standard error at or below 1e-5 as a zero t-ratio so a degenerate ccfse can't add a term.

The local-peak rule is what keeps a response spread over several lags, with weights falling away after the numerator, from gaining extra terms. Each new term starts at its impulse weight with the sign negated, -irw(lag+1), to fit the c1 B^l1 − c2 B^l2 convention. The stepdown removes whatever estimation does not support, so adding terms can't permanently overfit. I skip inputs whose form has a denominator, anything other than NF(1)=0, NF(2)=1. Their later weights come from the denominator, and an added weight could push that coefficient near zero, which estimation treats as inestimable and deletes the whole input. I also stop at MAXNP terms. I call this only for inputs of ITYPE other than 3, only without lead settings, and only for non-interval series names, matching the cases where a plain numerator makes sense. Whether those exclusions are exactly right probably still needs a look against how those series are handled elsewhere.

The test should build the output from the TF-A data with known weights and check that the numerator starts at lag 2 and gains the later lag. The cases are quarterly with the real effect at lag 6, lags 2 and 8 quarterly and monthly with MAXLAG at 12, and lags 2 and 10. There is also a negative case: at lag 11 the lag lies past the span of 8 lags from the delay and must stay out. It should also pin the t-ratios against R so the input to the rule is fixed.